When the INI file's InstallPath names a folder longer than 259 characters, the install folder that comes back must be the whole path plus a trailing slash, never a shortened one. A cut path points somewhere else, and the program's files would not be found.

The existing test checks that the install folder comes from the INI and that the INI is only read, never rewritten. It says nothing about length. A folder that fits in about 260 characters sounds like a Windows MAX_PATH-style limit, and I suspect something on the path from the INI value to the returned folder may still copy into a buffer of that size. That still needs a look in InstallFolder itself and in whatever INI reader it calls. The fix is to carry the value whole, as a string, with no fixed buffer. Simply raising the size of a buffer would only move the point where the path gets cut.

For the test I extend the same case. I close the INI after the read-only check and rewrite it with a General section whose InstallPath is /opt/ followed by three 100-character segments and /Velmora, so well over 259 characters. I then expect InstallFolder() to return exactly that path with a single trailing slash. That pins both parts: nothing is cut, and the separator is still added.